Upload errors say the wrong thing. When checking an uploaded file fails, the studio always answers 415 "not a picture or clip", even when the real cause is its own trouble, such as running out of memory or a full disk. When the upload's file cannot be created at all, the 507 message quotes the private temporary path instead of the name the person gave the file. The status should reflect what actually went wrong. Any file the message mentions should appear under the person's own name, in the same way that rendering frames already reports media errors.

Right now `Upload::Finish` catches any `HostError` and turns it into `RequestError(415, ...)`. It rewrites the message with a local `InPersonsWords`, which searches the text for `file_`'s path and replaces each occurrence with the quoted `name_`. `MediaStore::Begin` catches the `HostError` from `CreatePrivateFile` and rethrows `error.what()` unchanged with 507, so the private file's path goes straight into the answer. The session's frame drawing has its own copy of the same replace loop, called `Personal`, and always answers 422. So there are two copies of one idea, and each hard-codes a status that ignores why the library failed.

The library's `HostError` now carries an `ErrorKind` and the file it concerns. I want one shared place, `http_errors`, that holds two things. The first is `HttpStatus(kind)`, which maps bad value, cannot read and cannot decode to 422, plugin failure to 409, out of memory and cancelled to 503, and cannot write to 507. The second is an `InPersonsWords(error, names)` that takes a list of private file and shown name pairs. If the error names one of those files, only that path is replaced; otherwise every listed path in the text is replaced. That lets me delete both local helpers rather than keep patching strings in each caller. It also matches the message to the file the error is actually about, not to whatever path happens to appear in the text.

In this file, the `HostError`s thrown by `PrivateFolder`'s constructor, `PrivateFolder::Folder` and `CreatePrivateFile` must be built with a kind, `kCannotWrite`, and the path concerned. That is the temp directory, the folder, and the file respectively. In `Finish`, a 422 kind means the person's content is not a usable picture or clip, and for an upload that is still 415. Any other kind keeps its own status, so memory trouble becomes 503 and a full disk 507. In `Begin`, I have to build the name list from `upload.file_` before clearing it, because clearing happens right after so that the destructor does not remove a file we never created. The status then comes from the kind, which for a creation failure is 507, and the message names the file by the shown name, quoted. The header comments for `CreatePrivateFile`, `Finish` and `Begin` should say this too.

Edge cases: the replacement loop moves past the inserted text, so a shown name that itself contains the path cannot loop forever. The shared `Replaced` also does nothing for an empty `from`, which guards against a cleared path. Errors whose file is not among the names fall back to replacing every known path, which keeps today's behaviour for library errors that do not yet say which file they concern.

Tests should cover several cases. A text file uploaded as a picture gives 415, and the message contains the quoted name but not the temp path. A forced out-of-memory failure during `Finish` gives 503, not 415. A `Begin` whose file cannot be created gives 507, and the message shows the quoted name rather than the private path. The frame drawing should give the kind's status, with 422 for unreadable media, and name uploads as the person named them.